When an effect runs short of memory, pq-render does not say so plainly. The failure either escapes as a generic "effect N failed: …" line carrying the standard library's terse text, or it never surfaces at all, because the graphics layer notes the failure and the effect carries on drawing whatever it has. pq-render should instead fail with a clear one-line "not enough memory" message that names the effect, and exit non-zero. Separately, pq-render should stop sending the process's own stderr to /dev/null. The stray quote at the end of the usage text should also be fixed.

Today pq-render keeps its own error stream, gErr. SilenceLibraries dups the real stderr into gErr and then points file descriptor 2 at /dev/null, so that chatter from libraries such as the PNG decoder is hidden and each error is one line. Fail, PrintBuiltInScript, CheckScriptFile and RenderScriptFile all write to gErr. In Render, EAbort maps to "the effect was cancelled" and every other std::exception maps to "effect N failed: " plus what(). The usage string also has a stray doubled quote after "--check FILE", which leaves an unterminated literal and needs removing.

The runtime now turns memory trouble into an exception. ProcessEffectOnSurface clears the run's outOfMemory flag before calling the routine and throws std::bad_alloc if the flag is set afterwards. Because of this, a routine whose buffer allocation failed quietly in the graphics layer now reaches Render as a bad_alloc. The existing std::exception handler would catch it, but it would print "effect N failed: std::bad_alloc", which tells a user little. I am adding a dedicated catch for std::bad_alloc that says "not enough memory to apply effect N". It has to come after the EAbort handler and before the std::exception handler, since bad_alloc derives from std::exception and would otherwise be swallowed by the generic one. The rc path stays the same: Fail returns 1.

I am also dropping the stderr redirection rather than keeping it. It relies on dup, dup2, open and fdopen from unistd.h and fcntl.h, which tie the tool to POSIX. It also hides everything written to fd 2, including diagnostics that could explain a failure like this one. Since memory failures are now reported as a proper one-line message through Fail, I probably no longer need to muffle the libraries to keep errors readable. So gErr goes away, and every call that received it now receives stderr directly. The qInstallMessageHandler hook stays, so Qt fatal messages still go through Fail. The unistd/fcntl includes give way to <new> for std::bad_alloc.

One edge case is that the script path, RenderScriptFile, receives stderr and probably handles bad_alloc on its own. That still needs a look, so that a script run reports memory trouble as clearly as a single effect does. Another is what Render does with Dest after the exception. The routine may have drawn something partial, and no output should be written in that case. I should confirm that the catch leaves rc non-zero before anything is saved.

The runtime test already covers this. An effect that calls platform::NoteOutOfMemory and then carries on makes ProcessEffectOnSurface throw bad_alloc, and a later run of another effect is unaffected. For pq-render itself, a test should check two things. A memory failure must produce exit status 1 with the single line "pq-render: not enough memory to apply effect N" on stderr. Ordinary exceptions must still read "effect N failed: …".